The concurrency stress test drives the plugin from the message thread while audio renders. Today it covers editor openings, paints, state restores, factory and user preset loads and oversampling switches. It never exercises A/B slot switching, copying the active slot to the other one, or undo and redo. Those features change the processor's parameters from the message thread while the audio thread is running, so they carry the same risk as the actions already covered. The stress run should include them and report how often each happened.

The timer-driven driver cycles through `actions++ % 8`, with one message-thread action per case, and counts each kind in a public field. The test prints those counts and asserts lower bounds, for example at least two factory loads and two oversampling switches, along with no non-finite samples and, when `HALVANE_COUNT_ALLOCATIONS` is set, no allocations or locks on the audio thread. Slot switching, slot copying and history navigation are not in the rotation, so a race or an allocation they cause on the audio thread would not be caught here.

I'll widen the rotation to `% 10` and add two cases. The first does the A/B action the way the editor does it, inside a `HalvaneProcessor::EditStep` scope so each one is a single undo step. It copies the active slot to the other slot about a third of the time (`random() % 3 == 0`). Otherwise it calls `selectSlot (1 - getActiveSlot())`. Going through the undoable wrapper, rather than calling the slot methods bare, matters because the next case then has real history to move through. That case calls undo or redo at random. Early on there may be nothing to undo or redo, so I'm assuming those calls do nothing harmless on an empty stack. That still needs checking in the processor. The `default` branch is left in place, and it stays unreachable with the cases covering 0 through 9.

Two counters, `slotSwitches` and `historyMoves`, go into the summary line. I'll assert `slotSwitches >= 2`, matching the bound used for the oversampling switches. I won't put a bound on `historyMoves`, because an undo or redo can legitimately do nothing, so the count shows only how many were tried. The existing checks for finite samples, allocations and locks now cover these new paths too.